The Greek user-facing texts in the component and driver are written inline in many places. The error prefix "Λάθος " in this file and the box titles are repeated with slight variations across files. They should come from one shared place, so the wording stays consistent and can be changed once.

Right now `failed` builds its report line from a hard-coded "Λάθος " literal, then the device code, a colon and the device text converted from Windows-1253 to UTF-8. The same kinds of strings are scattered elsewhere. The signing code has its own `kTitle`, an inline files-problem message and an unreadable-reply message. `signing_text` has a message title. The driver has "QuonDriver" literals and its own copy of the unusable-component text. I want the component's texts to live in one header, `component/component_texts.h`, and `failed` should use its error word. I also won't touch `signing_text::kErrorLabel`, which is a different string, "Λάθος: ".

The error word has to keep its trailing space. Otherwise the report turns into "Λάθος-5: …". It also has to be a `std::string` or `const char*` that still concatenates with `std::to_string`. Because the left operand of the first `+` is now the constant, it must be a `std::string`, or a `const char*` that `+` can combine with `std::string`. A test should pin the exact report text and return code that `failed` produces for a sample failure.